The `Core` object carries a long flat list of members: settings, setup metadata, the vault key, the attempt and face guards, OS verifier state, page-watch and notice state, the job registry, stopping and sweep flags, and more. It is hard to see which state belongs to which concern. The aim is to group these fields by concern (setup, unlock, page, jobs) so readers and future changes can reason about each area separately. Behaviour must not change. Every caller, the program's window and run event handlers among them, must keep working.

At present `Program` reaches straight into flat `Core` members. `setup_app` reads `core->setup_meta` to decide whether the main window starts hidden. `on_window_event` checks `current->stopping` on a close request and writes `current->main_focused` on a focus change. `on_run_event` reads and sets `current->stopping`. Once `Core` nests its state, these paths become `setup.setup_meta`, `jobs.stopping` and `page.main_focused`. The name `setup` now refers to the group that holds settings and metadata, and the setup session moves to `setup.session`. So any caller that used `core.setup` for the session also needs a look. I considered keeping forwarding accessors on `Core` to limit churn. I decided against it: the point is to make the grouping visible at every use site, and aliases would hide it again. This file only needs its accessor paths renamed. The logic stays the same. Closing the main window while not stopping still only hides it. An exit request with no exit code is still prevented until stopping is set. Any other run event still marks stopping.

Elsewhere, `require_unlocked` leaves `Core`'s implementation file. Tests that use it probably now include an access header. The `Core` constructor builds the grouped members from what is loaded. The existing program tests should keep passing with the same assertions on the new paths. Those assertions cover four things: `page.main_focused` is set when the main window gains focus, `page.main_focused` is cleared when the main window is hidden, setting `jobs.stopping` lets every window close, and exit requests are prevented until an explicit code is given. The core tests should confirm that each group starts with its start values.